The test helper code has lines that run past the project's column limit and a small avoidable inefficiency. The formatting sweep now going through the other sources should cover these helpers too, so the tree reads consistently and the style check stops flagging them. Behaviour must not change.

This file holds helpers such as RunProgram, which builds a char* argv from a vector of strings and runs a program found on PATH, and WriteFile, which dumps bytes to a path through a binary ofstream. WriteFile's single write call is longer than the other sources now allow, and they are being wrapped at the same width. I will split that call after the pointer argument and align the size argument under it, the way the other files wrap their span and reinterpret_cast expressions. That is layout only.

In RunProgram, argv grows one push_back at a time. Its final size is known: one entry per argument plus one more, probably the null terminator pushed after the loop. So I will reserve arguments.size() + 1 up front. This does not change what gets passed, only how often the vector reallocates. It needs no new test. The existing tests that call these helpers should pass unchanged, and the format check should come out clean.